The C++ sources are not laid out the way the project's formatter wants, so running it produces a pile of unrelated changes in every touched file. The registration calls in registerSqlFunctions go past the column limit. The code should match the formatter's output, so that future changes show only real edits.

registerSqlFunctions registers three deterministic UTF-8 SQL functions, VAL, HOUR and LIKE, each through sqlite3_create_function_v2 wrapped in check(…, db). Every one of those calls is written on a single line, and each runs past the column limit the formatter now enforces. The other files show the same configuration at work: braces get inner spaces, continuation lines get a fixed indent instead of aligning to the open parenthesis, and long initializers break before the equals sign. This function simply needs to follow those rules.

I let the formatter decide the breaks rather than hand-wrapping them. For VAL, it wraps the whole inner call onto the next line. For HOUR and LIKE, the names are longer, so the trailing db argument moves down instead. The result looks uneven, but it is what the tool produces, and any hand edit would just be undone on the next run. Behaviour stays exactly the same: the arguments, flags and callbacks are unchanged. The existing tests only need to build and pass.